The backtracking search spends most of its time deciding each step, and that step is slower than it should be. Working out which digits are still free at a cell means unpacking a packed word of unit indices first. Looking ahead to the next open cell costs a chain of lookups that depend on each other: find the cell, then its units, then their masks. The one after that is not looked at at all. I want the hot loop to see the next open cell's free digits, and whether the two following open cells share a unit with the current one, cheaply and without branching at the end of the grid. The search must still find the same solutions.

Today each cell's three covering masks are packed into one `Units` word as column | row << 8 | block << 16. `FreeAt`, `Mark` and `Clear` each pull the indices back out with shifts and masks. `SharesWithNext` records whether a cell and the next non-given cell share a unit, and `ShareAUnit` compares the packed fields to decide it. `NextOpen` and `PreviousOpen` link the open cells. All of these live in `SearchBoard`, so the loop reaches them from a single base address.

I want `Place` in `RunSearch` to know the free digits of the next open cell while cell t is still empty. With the current layout that means loading `NextOpen[t]`, then `Units[next]`, unpacking it, and only then loading three `Used` entries. Each load waits on the one before, which costs a lot on the path taken every step. The better route is to store, for each cell t, the three unit indices of its next open cell directly. The `Used` reads then depend only on t. So I am splitting `Units` into three byte arrays, `ColumnUnit`, `RowUnit` and `BlockUnit`, which removes the unpacking from `FreeAt`, `Mark` and `Clear`. I am also adding `NextColumnUnit`, `NextRowUnit` and `NextBlockUnit`. Keeping the packed word and adding a packed "next units" word would keep the shifts I am trying to remove.

The end of the grid needs care. After the last open cell there is no next cell, and I don't want a branch there. `Used` has 32 entries but only 0..26 are real units. I can reserve index 27 as a mask that always stays empty and set the next-cell unit indices to 27 past the end. The "free digits" read then finds nothing used and gives a harmless answer. This only holds if nothing ever marks index 27. `Mark` only takes a cell's own units, which are 0..26, so that should hold. I will still check every write to `Used`.

I am renaming `SharesWithNext` to `SeesNext`, and `ShareAUnit` to `Sees`. `Sees` becomes inline and compares the byte arrays. I am adding `SeesSecond` for the open cell after the next one, which the loop can probably use to decide whether placing a digit at t also limits the cell two ahead. `SeesSecond` is filled in a separate forward pass, which reads `NextOpen[next]` after the backward pass has filled `NextOpen` from the end. When either the next or the second cell is past the end (81), the flag must be 0. `MakeGiven` also calls `ShareAUnit`, so it needs updating.

`LinkOpenCells` now fills all of these tables. Everything that changes `Given` must still call it afterwards. `MakeGiven` alters `Given`, so I need to look at its callers to confirm they relink. The constructor sets the three unit arrays the same way `PackedUnits` did: column x = t / 9, row 9 + y, block 18 + 3(x/3) + y/3.

Tests should pin down the following. `FreeAt` returns the same masks as before for every cell under a variety of marks. For a board whose last cells are givens, the last open cell gets `NextOpen` 81 and next-unit indices of 27. `Used[27]` stays zero through a full search. `SeesNext` and `SeesSecond` match a direct pairwise check, including where fewer than two open cells follow. Known puzzles still solve to the same grids, and pausing and resuming through `T`, `StepsToRedraw` and `LastFailure` still continues the search correctly.